The archive code keeps its own helpers for owning a file descriptor and for UTF/text conversion. A shared conversion module now provides the same things. The duplicates should go. The worker that probes an add target, the archive directory reader and the command record builder should all use the shared helpers. That leaves one place to maintain descriptor ownership and text conversion, and keeps the archive layer from drifting apart from it.

Today TArchiveWorker::ProbeTarget wraps open() in the archive-local FileDescriptor, tests it with IsOpen(), and throws CannotWrite with errno when the open fails. This happens in two places: the O_CREAT|O_EXCL probe for a missing target, and the non-blocking O_WRONLY open for an existing target such as a FIFO. I swap in the shared ScopedFd and use its valid() check. Close() and get() keep the same names. The rest of ProbeTarget stays as it is: the lstat/ENOENT branch, the open flags, the explicit Close() before removal, and the CannotWrite paths.

This worker's includes also drop ArchiveText.h for conversion/Utf.h. I should check whether anything else in the file still depends on ArchiveText. The same descriptor swap applies in ReadArchiveDirectory. In CommandRecord, TrimBlanks becomes Trim from StringOps.

Trim is the risky part. I have to confirm it strips the same characters as TrimBlanks. If it does not, spec parsing changes: the '>' recurse prefix, the password mark, and suffix normalisation. I also want to confirm that ScopedFd closes on destruction and tolerates an explicit Close() before the destructor runs. Tests should cover these cases. A probe against an unwritable path still throws CannotWrite. A FIFO without a reader fails instead of hanging. Specs and suffixes padded with blanks trim exactly as they did before.